After a generation is drawn, the first repaint of the field sometimes shows only one of the cells that changed. Cells changed elsewhere on the board stay stale on screen until some later paint. The first paint after a generation should show every cell that generation changed, however far apart the cells are. Otherwise the display lags behind the board, and each frame of the game looks wrong or torn.

Today, drawing a cell outside a paint request updates the picture and, once things settle, the screen. The existing test shows this for one cell. The likely fault is in how cell changes turn into update requests. Each DrawCell probably pushes its pixels or asks for an update on its own, so the first paint event that arrives covers only the first cell's area. Other cells far from it land in a later paint, or in none. Rather than flushing or repainting per cell, I want to hold the pixel changes back and gather their areas. Then, when the window is about to paint, one region covers everything changed since the last paint. This keeps one paint per generation instead of one per cell, which matters on a large board. I still need to check how the Field widget's paint path and the backing store flush work together with that.

The test should settle first, then watch paint events on form.Field with an event filter that adds up each QPaintEvent's region and counts paints. It then flips a few cells that are far apart, (1,1), (37,25) and (20,13), calls DrawAllCells, and waits up to 2000 ms for the first paint. It must check that the painted region contains each cell's centre, and that the screen pixel there is Green for a live cell and Dead() otherwise. It removes the filter at the end.